Two places in the native GitLab answer handling differ from the Python they mirror. When GitLab's error message arrives as a very deeply nested list or dictionary, or as one that holds itself, turning it into text recurses without limit and can overflow the stack and crash the process. Python would raise RecursionError instead. Separately, when an answer is not JSON, the GitlabError raised should behave like Python's `raise ... from None`: the original ValueError stays as its suppressed context rather than being discarded. Both should match the Python version exactly.

message_text returns strings as they are and joins lists with ", ", calling itself on each item. Nothing bounds that recursion, so a message nested deep enough, or one that contains itself, walks the C stack until the process dies. In Python, each nested call to _message_text counts toward the interpreter's recursion limit and raises RecursionError ("maximum recursion depth exceeded"). I want one level of C++ recursion to count exactly like one Python call. A small guard object that calls Py_EnterRecursiveCall on entry and Py_LeaveRecursiveCall on exit does that. Creating it at the top of message_text covers every path, including early returns and exceptions. same_value in another file needs the same guard, and a shared class is better than repeating the enter/leave pair by hand. A test should feed a self-referential list, and one nested past the recursion limit, and expect RecursionError rather than a crash.

In json_of, the ValueError handler checks the pending exception, clears it, and falls through to raise_unreadable. The GitlabError is therefore raised with no trace of the ValueError. `raise ... from None` would keep it as __context__, with the context suppressed and __cause__ None. To do that I need the ValueError object itself, which catch_exception can return, and the GitlabError built but not yet raised. So I pull the status-code, request, scrub and make_error steps out of raise_unreadable into a helper that returns the error. raise_unreadable then simply raises what the helper builds, and json_of passes the error, None and the caught exception to raise_from, which probably sets the cause and context the way Python does. Any non-ValueError still propagates unchanged. A test should check that the raised error's __cause__ is None, that __suppress_context__ is true, and that __context__ is the ValueError. It should also confirm the URL is still scrubbed of the token.